When someone passes a folder whose name looks like an image, such as folder.jpg, the refusal only says "Unable to load image file: <path>". That gives no reason. Because the name looks like a picture, users cannot tell what went wrong. The message should say the path is a folder, not a regular file.

Today the end-to-end test expects the same bare line, "Unable to load image file: " followed by the path and a newline, for missing.jpg, fake.jpg, folder.jpg, plainfolder and notes.txt. ReadHeaderOfFile already returns a reason string. I plan to have the folder case show "(it is a folder, not a regular file)" after the path. The other four entries keep their exact lines, with the newline straight after the name. The test has to pin both sides: folder.jpg gets the explanation, and the rest stay unchanged. Exit code 3 stays as it is. I still need to check why plainfolder keeps the plain form, probably because it is refused by a different route.

At both call sites, AddDroppedFile and AddSelectedFiles, the same call builds the message with UnableToLoad(…, reason) and also passes std::move(reason) to Refuse. The order in which arguments are evaluated is unspecified. If UnableToLoad now reads reason to build the text, reason could already be moved away by then. So I build the message into a local variable first, then pass it and the moved reason to Refuse.